The two-tone dialog's editor test still insists that Esc leaves the dialog open. The dialog's keyboard behaviour now has Esc close it, so the test contradicts the wanted behaviour. It should only pin down that Enter in a list presses no button.

Today the test ends by pressing Return in Combo1[0], then Escape on the dialog and Escape in Combo1[1], and expects the dialog to stay visible. The comment above these keys says "Neither Enter nor Esc closes the dialog", and the file's header lists "Enter and Esc" among the things it covers. Under the new keyboard rules, Escape closes a dialog at once, and Enter presses only a push button that has the focus. No dialog has a default button, so Enter in a box presses nothing. The Esc half of this check is now wrong.

I could flip it to expect the dialog to close. But Esc closing is a keyboard matter that belongs with the keyboard tests, and this test is about the encode editors and Enter chaining across rows. So I drop both Escape presses and keep the Return press in Combo1[0] with the visibility check. I reword the comment to point at the keyboard tests for Esc, and drop "and Esc" from the header comment.